Console text in the screen's OEM code page and Windows-1252/UTF-8 text are all carried as plain std::string today. Nothing keeps the wrong kind of bytes from reaching the screen or the server, and accented Spanish prompts then show garbled. The conversion routines should return a distinct OEM text kind, so mixing encodings is caught at compile time. The main-menu test screen should keep building and rendering the same.

The main_menu grid builder in this file passes the results of cp::utf8_to_oem straight into write and pad, which take std::string. Once utf8_to_oem and ansi_to_oem return cp::Oem instead of std::string, those calls stop compiling. That covers the frame corner line, the nine prompts and the status line at row 35. The lines that write ASCII only, and the raw '\xC4' run, already hold plain bytes and need no change.

I could change write and pad to take cp::Oem, but this grid is a test expectation. It describes a plain character-and-attribute picture of the screen, so it should keep its plain-string interface. The smallest honest fix is to unwrap with .str() at the three conversion sites. That leaves the output bytes the same, so the expected grid for the menu, with its colours and padding to 38 and 100, stays as it is. Other code that calls these conversions probably needs the same review. The real test is that the menu screen comparison still matches the console output after the production menu switches to the new typed text and padded().